The table builders return a ResultCode even though their only outcomes are "built" or "refused" (RC_OK or RC_DAMAGED). Their callers, including the fast decoder's new per-block table-building hooks, want a plain yes/no answer. The builders should report success as a boolean, and their documentation should say so.

Today buildFastTable, declared in this header, returns ResultCode. Its comment says it refuses what the reference table refuses with RC_DAMAGED. Underneath it, buildThroughReference and buildDecodeTable also return only RC_OK or RC_DAMAGED, so choosing which code to return is never their job. The fast decoder is becoming a table set driven by decodeCodedBlock. Its buildLiteralTable and buildDistanceTable hooks return bool and simply test the builder. Carrying a ResultCode there would mean comparing against RC_OK at every call site, and it would suggest other codes could come back. So I am changing the whole chain to bool at once: buildDecodeTable, buildThroughReference and buildFastTable.

In this header only the declaration's return type and comment change. The comment should now say "false" where it said RC_DAMAGED, and the continuation line keeps its old alignment. The rule stays the same: complete codes and codes without symbols are built directly, and any other set goes through the reference builder. The definition must match the declaration. I still need to check the remaining callers of buildDecodeTable, such as the reference decoder, and make them map false to RC_DAMAGED themselves, since otherwise the error code they report would change. Tests should confirm three things: a complete code still builds, an all-zero set still fills the table with EMPTY_FAST, and a set where one code is a prefix of another still fails and surfaces as damage at block level.